Several UI source files define file-local constants with the same generic names inside anonymous namespaces, such as `name_points` (22 in the location view, 23 in the character quick-prompt row), `section_gap`, `card_margin`, `card_radius`, `icon_size` and `icon_color`. They are harmless while each file compiles on its own. If sources are ever merged into one translation unit, as a unity or jumbo build does, the duplicates collide and the build breaks. The location view should build cleanly alongside the others, with no change to what it draws. Touched lines should also match the project formatter.

In the location view, the anonymous namespace holds `name_points` at 22 and `section_gap` at 12. `section_gap` is used for the three `ui::space` calls between the back row, tab row, group-membership button and form frame. `name_points` sets the point size of the location name in `location_back_row`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, every file's anonymous namespace in the same enclosing namespace becomes one scope. The character quick-prompt row defines `name_points` as 23, so this is probably a real redefinition, not a theoretical one. `section_gap` is generic enough that it may clash too. That needs a look across the project.

I could wrap each file's constants in a uniquely named inner namespace. Or I could exclude the files from merged builds. Prefixing the colliding constants with the function they serve, `location_view_name_points` and `location_view_section_gap`, keeps each name local and self-describing. It also matches how the other affected files are being handled, for example `quick_prompt_row_name_points` and `inspector_layer_card_margin`. I leave `form_margin`, `form_radius` and `form_fill` alone for now. I still need to check that none of them is defined in another file of the same namespace.

The longer name pushes the `ui::one_line_label` call past the column limit, so it wraps. The `BeginChild` call in `form_frame` gets reflowed to the formatter's layout. Neither changes behaviour. The values stay 22 and 12, and every use site refers to the renamed constant, so the layout is identical. The test that matters is that the project compiles with these sources merged into one unit and that the location view renders unchanged. A quick search for any leftover unqualified `name_points` or `section_gap` in this file should confirm nothing was missed.